In the foreign-assets window, the tree picker for choosing an asset type is built into the window's layout, and it takes space away from the list. It should open as a floating popup over the list, just above the type button, and leave the layout unchanged.

Right now the constructor of JanelaBensExterior puts arvore_ into the main QVBoxLayout at index 2 with stretch 1. When AbreArvore shows the tree, the layout gives it room, so the list and the rows around it move and shrink whenever the type picker opens. That is the problem. I want the tree out of the layout so that it floats. It is a child of the window, placed by hand and raised above its siblings. I am not making it a separate Qt::Popup window, because the tree already takes focus and its close behaviour lives elsewhere. Keeping it a plain child widget changes the least.

In AbreArvore I map botaoTipo_'s origin into window coordinates. The height is the space above the button minus 40, clamped between 160 and 320. The tree is 560 wide, placed 120 px to the left of the button but never less than 8 px from the window edge, and its bottom sits 4 px above the button. The geometry has to be worked out again on every open because the window may have been resized. If the button sits near the top, the 160 minimum can push the y position negative and clip the tree. I should check that case, and also check that nothing else relied on arvore_ being in the layout. A manual test should show that opening the tree leaves the list's size unchanged and that the tree appears above the type button.